When the configured data folder is an empty mount point whose drive is away at startup, preparing the panel writes a job file into that empty folder, though it is no store. Nothing should be created in a folder until it is known to take records.

Today `Panel::prepare` finds the data folder from the settings or the registration and points the writer at it. It then also calls `requestStoreJobList`, which reads the job list on the delivery's thread. Reading it can make a job file, so an unplugged drive's empty mount point gets one before anyone knows it is a store. I am dropping that request from `prepare`, so the job list is read only once the store answers. `load` then no longer needs to swap `m_mail` for a fresh `JobListMail` when the folder differs, because no early read can still be in flight.

The header doc for `prepare` has to match. It should say it starts only the first delivery, the part `load` waits for longest, and drop "and the reading of its job list". The test should create the mount point empty first, then check that it is still empty while the store is away.